Holding a key on the form's print button can still print more than one page. Return and Enter are held back only when the system flags the repeat, and on some systems it doesn't. Space gets no such guard at all. One held key should mean one print, on every platform, while two deliberate presses still print twice. Also, the printed page shows the button's mouse-over highlight when the pointer rests on it, as it does right after clicking print. The page should show neither focus nor hover.

Today keyPressEvent takes only Return and Enter. It clicks on a press whose isAutoRepeat() is false. Space goes to QPushButton, which clicks on release, so a held Space that arrives as a series of press/release pairs clicks on each release. Some systems also deliver a repeat as an ordinary release followed by a press, with no auto-repeat flag. Then even Return prints once per repeat. Each of those clicks becomes a page.

I'll treat Space, Return and Enter alike through one small predicate. I'll click on the press and accept the release without passing it on, so a release can never click. To catch unflagged repeats, keyReleaseEvent remembers the key and its timestamp in new members m_releasedKey and m_releasedAt. A press of the same key within kRepeatGap (10 ms) of that release counts as a repeat. A repeat's release and press come together, and a human second press lies a tenth of a second or more away, so the margin is wide on both sides. The header needs the two members, with a starting key that matches nothing, plus the keyReleaseEvent override. Return and Enter are separate keys, so alternating them is never taken as a repeat. One side effect: the button no longer shows itself pressed down while Space is held, which seems fine here.

For the page, the paint check moves from platform::PaintingAPage to PaintingThePage, which comes from the form's own page header. The scroll bar uses the same check. I'll strip State_MouseOver along with State_HasFocus.

Tests should pin down several things: an unflagged release and press of the same key at the same timestamp clicks once, two presses well apart click twice, and Space clicks on press and not on release. The page should show no hover while the mouse is over the button.